Opening a clip asserts that it has between 1 and 32768 frames and a positive frame rate. Each caller has to check those limits first, and the mpv player repeats the check itself. Opening should instead report whether the clip can be numbered, so that a clip with no pictures fails cleanly without tripping an assert.

Today VideoFrameSequence::Open takes an int32_t count and asserts that the count is in range and that the rate is positive. It publishes kMaxFrameCount so that MpvVideoPlayer::WaitUntilLoaded can repeat the same test on mpv's int64 estimated-frame-count before narrowing the value. That spreads one rule across two places. It also means any caller that skips the check hits an assert instead of getting an error. I'll have Open take the raw int64_t, reset the sequence, and return a [[nodiscard]] bool: false with no clip open when the count is below 1, above 32768, or the rate is not greater than zero. Writing the rate test as !(fps > 0) also rejects NaN. With that, the constant can go, and the player just fails when Open returns false.

Both failure paths in WaitUntilLoaded send "stop" before calling Fail, so I'll move that into Fail itself. Unit tests should cover the bounds 1, 32768, 32769, 0 and a negative count, plus a zero rate and a NaN rate. After a rejected Open, FrameCount should read zero. A player test should show that a sound-only file throws a MediaError naming the path and leaves FrameCount at zero.